The station tests reach deep into Station's internals to do their work. To end an access they stop a particular timer and then call a legacy-named handler. They fire toolbar clicks and form unloads through component accessors, and they read the device registry straight off the station. This ties every test to how Station is wired inside. Tests should drive the station the way the window and its timers do, and inspect internal state only through a narrow, explicit test window.

Right now the SystemTech station test's endAccess stops releaseTimers().releaseTimeout() and then calls accessEnd().Timer2_Timer() by hand. The manual-release test calls toolbar().Fecha_ButtonClick(1). The unload test calls lifecycle().Form_Unload() and reads registry() off Station. The Passo, Tupa, Intelbras and other station tests follow the same pattern. Each of these means Station has to expose its sub-objects publicly just so the tests can work. I want Station to offer a small driving surface. tick(Timer) fires a timer as if it elapsed. The window's fechaButtonClicked signal stands in for the toolbar. Closing the window runs the unload path.

Anything the tests still need to look at, such as the registry, startupState or commandListener, should go through a separate StationProbe. The test then includes app/StationProbe.h instead of app/Station.h. I'd rather not keep the public accessors, because then nothing changes about the coupling. The tests should still pin down the same outcomes. A manual release should still send "8C/3 ACESSO|LIBERADO||". Closing the window should disconnect the terminal, turn the SystemTech device Off and leave exitCode at 0. I still need to check that window().close() really reaches the same teardown Form_Unload did. I also need to check that tick(ReleaseTimeout) stops the timer before it runs the access-end handler.